The test sources for the grade analysis pages are laid out unevenly by hand. Some statements run well past the line width the rest of the project keeps, while others are broken across lines they would fit on. One test file also has its includes out of order. I want the test code brought to the project's uniform formatting, with no change in behaviour. That keeps reviews of later changes free of whitespace noise.

In this bands/extremes test file, the `run` helper in the band fixture is a four-line function whose whole body is one `bandsPage(g.store, {g.where(), g.lists()}, s)` call. That fits on one line at our width, so it should be a one-line member like the other short helpers. The `extremesPage` call in `NoClassesGivesTheNoDataNotice` is split after the `=` even though the whole statement fits. In `StudentOverAllExamsFromTheDatabase`, the `EXPECT_EQ` on the 4班 pie title goes past the limit and needs wrapping after the report argument. Nothing changes about what any test asserts. The fixture's `addRow` call and the expected strings stay exactly as they are.

The same pass applies to the sibling test files. Overlong `EXPECT_EQ`s and initializer rows get wrapped. Single-statement `for` bodies move onto their own line. The `QPainter` include goes into sorted order with the other Qt headers. I could hand-fix only the worst lines, but then the next formatter run would churn them again. Running the project's formatter over all the test sources once settles it, and I'll check that the result is only whitespace and line breaks. Table-driven cases with Chinese string literals need a look, so that wrapping never splits a literal. Line-breaking CJK text may also count width differently. The tests need no new assertions. They should still build and pass with identical results, and that is the check that the reformat is purely cosmetic.